The retrieved item list can only be saved as Shift-JIS (CP932) CSV. Characters that CP932 cannot hold are lost. Users want to choose a UTF-8 CSV with a byte order mark, in both the save dialog and `zelvo-fetch --encoding`. A resumed job should keep writing in the encoding it started with.

Today `RetrievalJob` holds only `CsvPath` and the other inputs, and its texts are CP932 bytes except `CsvPath`, which is a UTF-8 file system path. Nothing in the job says how the CSV is written, so the writer, the resume check in `ReadWrittenLines` and the stored settings all assume Shift-JIS. I'm adding a small `CsvEncoding` enum next to `CategoryTreeNode` with two values, Shift-JIS first and UTF-8 second. That order matches the save dialog's filter order. The job gets an `Encoding` field defaulting to Shift-JIS, so existing callers and settings behave as before. I want this as a job field rather than a global preference because a resumed job has to continue its file in the same encoding. The field therefore has to round-trip through the job settings.

Several other places need to change with it. `CsvFile` takes the encoding. `ReadWrittenLines` has to expect the BOM and the UTF-8 header, and it should reject the other encoding's file. The worker needs to preserve the characters CP932 cannot hold when writing UTF-8. The settings parser must refuse unknown names such as `utf-16`, and the command line must parse the encoding name case-insensitively. Tests should cover the settings round-trip, the header being found after the BOM, each encoding refusing the other's file, and the GUI remembering the chosen file type.